The drawing area that shows the help text and the ratio graph cannot be explored by keyboard. A screen reader user who tabs to the help hears it as one block of text and cannot step through it line by line. On the graph they hear only a description, with no way to read actual values or to hear the curve. The area should behave as a read-only document, with a caret moving by lines. The graph should behave as a table of ratio values whose cells the arrow keys walk. Space or Enter on the graph should play it as sound.

Today the area keeps the texts printed since the last clear in printedLines_ and joins them for printedText(). The only choice a screen reader gets is readAsText_: text or picture. It has no key handling, no focus handling and no notion of a position inside it. A user can land on it but cannot move anywhere within it, and the graph offers nothing but its accessible name and description.

I am keeping DrawingArea as the painted QFrame rather than swapping in a text edit or a table widget. The picture has to stay pixel-exact for DrawingAreaTesting, and forms print into it. So I am adding the navigation model beside the image. For text, a caret_ offset into printedText() always sits at a line start. setCaretPosition snaps any offset to the start of its line, and lineStart and caretLine convert between the two. For the focus frame I also need where each printed line lies on screen, so I am keeping lineBoxes_, one rectangle per line. For the graph, setReaderTable stores column headers and rows of cells. currentRow_ stays at -1 until the first move, so the reader is not told a cell is focused before the user moves. keyPressEvent goes to walkTable when there is a table, and to moveCaretToLine for Up, Down, Page Up, Page Down, Home and End when read as text. Otherwise Space or Enter emits activated(), which Form2 connects to its playback. Escape has to fall through to the parent so Form2 can stop the tone. focusInEvent and focusOutEvent repaint the caret frame.

Edge cases: an empty text or a caret offset past the end; Page Down near the last line; a table whose rows are still empty, since Form2 sets headers with no rows at first; arrows at the table's edges; and the data changing under a current cell. The accessible interface, probably elsewhere, needs a table interface with column-header children and cells that report their headers. It also has to send caret-moved and focus events on each move.

Tests should pin down that the headers and the "draws=ratio" rows read correctly, that keys move the current cell and clamp at the edges, that the caret snaps to line starts, and that activation is not emitted on an area read as text.